Several of the desktop tray test's statements run well past the width the rest of the codebase keeps to: the xdotool window search arguments, the D-Bus check for a notification daemon, the wait for the trayer window, and the geometry check that picks out the tray icon. They do not match what the project's formatter produces, so a formatting check probably flags them and reviews show noise. The file should match the formatter's output exactly, with no change in what the test does or waits for.

The test shells out to xdotool and dbus-send. It lists a process's windows with a search over every name. It waits up to 20000 ms for org.freedesktop.Notifications to have an owner and for a visible trayer window. Then it finds the tray icon as a visible window other than the main one whose geometry matches a small size. These calls were written as long single statements, and the wrapping is hand-made rather than what the formatter gives. That is the only problem. The behaviour is fine.

I am reflowing rather than rewriting. The xdotool argument chain breaks into shorter runs. The first QTRY_VERIFY_WITH_TIMEOUT puts its condition on its own indented lines, with the timeout argument after it. The trayer wait moves its 20000 onto a continuation line. The icon lambda's condition splits before the && and before the .contains call. I could pull the regular expression or the dbus-send arguments out into named locals to shorten the lines. That would change the code's shape for a cosmetic reason, and it would drift from whatever the formatter decides next time. Taking the formatter's output as it is keeps the file stable under repeated runs. The same pass probably touches other tests and the Desktop source, which get the same treatment.

The main risk is changing meaning by accident. The argument order to xdotool has to stay the same: --all, then --pid with the pid, then --name with ".*". The timeouts stay at 20000. The regex text and the w != window check stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no changes.